Describing a newly seen WinUSB device runs on the GUI thread and sends a series of descriptor and vendor requests. Each request can block for the full transfer limit. When a device stops answering, every remaining request is still sent and each can wait out that limit, so the GUI can freeze for a long time. Nothing records why the description came out incomplete. After the first request that times out, the query should stop and report the device as partly described. The caller should be able to tell that a timeout caused this, and the program log should name the device's path.

Today `QueryDeviceCapabilities` opens the device by its interface class and hands it to `OpenAndDescribe`. That function calls a `Describe` template, which uses `if constexpr` to pick `Capabilities::DescribeWinUsb` or `Capabilities::DescribeLegacy`. Both return a bool, true only when every request succeeded. That bool becomes `Described` or `PartlyDescribed`, returned with a zero system error. A bool cannot say why a request failed. `DescribeWinUsb` has no way to tell a timeout from any other failure, so it probably goes on sending the rest. The query and the log then learn nothing beyond "partly".

I want `DescribeWinUsb` to return three states: fully described, partly described, or stopped at a timeout with no request sent after it. It needs the platform's system error for a timed-out transfer to recognise one. I get that once per query from `platform.ConditionError(IUsbPlatform::ECondition::TimedOut)` and pass it down. Hard-coding a Windows error number would bypass the platform abstraction. It would also break fakes in tests, and other code already asks the platform for this condition's error. `CQueryOutcome` gains a `TimedOut` flag, defaulting to false. `QueryDeviceCapabilities` writes one line to the program log with the path when the flag is set. The header comment should also say that a timeout ends the description.

Now that the two halves return different types, the `if constexpr` template no longer fits. I'll replace it with two plain `Described` overloads, one per device interface, each returning a `CQueryOutcome`. The WinUSB overload maps `Fully` to `Described` and anything else to `PartlyDescribed`, setting `TimedOut` only for `StoppedAtTimeOut`. The legacy overload ignores the timeout error and keeps its bool mapping. Its requests are driver I/O controls, and this task does not change them. `OpenAndDescribe` just takes the extra parameter and returns whatever the overload gives it, still resetting the device first. On an open failure it builds the outcome as before, so `TimedOut` stays false. I need to check that `SystemError` defaults to 0 in the struct, because the success path now returns a default-built outcome instead of an explicit zero.

The body of `DescribeWinUsb` changes as well. At each request it compares the failure's system error with `timedOutError` and returns `StoppedAtTimeOut` at once. Other failures still mark the result partly described and let the later requests go out. Anything filled in before the timeout stays in `fields`. The rest keep the values from `Defaults`, so the existing handling for `PartlyDescribed` should still apply unchanged. A timeout on the very first request also counts as a stop, not a failure.

Tests should use a fake WinUSB device where one request fails with the platform's timeout error. They should check that no later request reaches the device, the result is `PartlyDescribed` with `TimedOut` set, fields from earlier requests are kept, and exactly one log line naming the path is written. A different error on the same request must let the later requests run, with `TimedOut` false. A device where every request succeeds stays `Described`. Legacy devices and failed opens must never set `TimedOut`.